Installing a sound set can start writing the merged work archive and only fail partway through. This happens when the result would exceed 2 GB, fill the program folder, or not fit on the stick. Overlapping entries can make a small set claim gigabytes. The install should refuse up front, with a clear "Not Saved" message.

Today this header only offers MergedDataSize, which counts the entry-data bytes the merge copies so it can report progress. Nothing predicts the final archive size before PrepareWorkArchive and the copy run, so the build only learns of trouble when a write fails. The copier now reads each entry at its own position through ReadAt, not from a moving cursor, and entries whose data overlap in a source are each copied in full. A small selected archive can therefore expand to gigabytes. I'm adding MergedArchiveSize, computed from the two tables alone: header, table and data, with each overlapping entry counted in full. The comment on MergedDataSize also gains a note that data lying outside its file is not copied, so that size ignores it too.

BuildWorkArchive gets the Stick and checks this size before creating TMP.ODA. It refuses when the size is beyond kMaxOdaOffset + 1, when the program folder lacks the free space, or when the size rounded to allocation units exceeds the stick's free room plus the rounded size of the old archive. Failed creates and failed writes should also delete TMP.ODA. Tests should check that MergedArchiveSize matches the real output size, including overlapping and out-of-file entries.